The contact-query shortcut for sets whose roots overlap but whose fitted boxes are apart should rest only on the cached verdict itself, and only for the case that verdict is taken for: a contact query's in-order walk over two sets that both have boxes. Today the pair context also keeps its own copy of that verdict, and the decoded root's validity is checked against a stored tree-change count. Both are extra state to keep in step. When a tree is built, adopted, dropped or refilled, the decoded root and its fitted box must be discarded, so no stale fitted box can ever cut a query short.

Right now `rootsSettle()` clears a per-pair flag, `m_cannotTouch`, on entry. In the branch that tests the roots against the relative placement, it copies `relative.cannotTouch` into that flag. `compute()` then reads the flag and, if it is set, calls `CtvxPairWalks::lastReached(*this)` instead of descending. So the verdict exists twice: once in the relative record where it is cached together with `verdictTolerance`, and once in the context. The copy only stays correct if every path into `compute()` runs through that exact assignment. That is an invariant nobody states, and it breaks easily the next time someone reshapes `rootsSettle()`.

I want `compute()` to read the verdict from its source, `m_relative->cannotTouch`, and to state in the condition when the verdict applies: not in distance mode, walk is `CtvxWalk::Ordered`, and both `m_obbs1` and `m_obbs2` are present. The box checks have to come before the dereference, because a tree without boxes probably has no relative record worth reading. I take `!m_distanceMode` to match the case `rootsSettle()` handles, where a contact query rather than `EXACT_DISTANCE` reaches the fitted-box test. That equivalence still needs a check against how `m_distanceMode` is set. With the condition in place, the member and its header comment can go.

The decoded root has a similar split. `keptRoot()` accepts the kept root only if `kept.treeChanges` equals `poly.m_treeChanges`, and `decodeRoot()` stamps that count. I would rather invalidate at the source: `treeChanged()` already runs on every build, adoption, drop and refill, and at the start and end of each build. If it also clears `m_keptRoot.set`, any later query decodes again. The stored count in `KeptRoot` can then be dropped. The reason for doing this has to stay written down: a rebuilt tree can have a root with the same values over different triangles, and the fitted box follows the triangles. The stored-values check and the bitwise scale check remain, because they cover root changes that don't go through `treeChanged()`.

Two smaller points. I'll write the `cannotTouch` assignment as an explicit reset followed by a guarded call, so it is obvious that `fittedBoxesOverlap()` only runs when the roots overlap. The behaviour is the same as the short-circuit. I'll also keep `fittedBoxesOverlap()` out of line. Building the fitted box is a rare path, and keeping it separate probably keeps `rootsSettle()` lean on the common path.

Tests should cover these cases. A contact query on sets whose roots overlap but whose fitted boxes are apart must report a miss and leave the hints of the last triangle pair. The same pair, queried for distance or with a non-ordered walk, must descend normally. A set without boxes must never take the shortcut. Rebuilding a tree so its root holds the same values over moved triangles must produce a fresh fitted box and the correct contact result.